The SMART attributes window keeps its designed width even when the fitted columns of the attribute list are wider than that. The user then has to scroll sideways to read every column. The window should grow just enough to show all columns, staying within the screen. It should never become narrower than designed, and it should not jump back and forth when another drive is chosen.

Today showFields fills the list for the chosen drive and calls m_fitter->fit(), which sizes the columns to their content. Nothing then checks whether the header's total length fits the viewport, so a wide set of columns ends up behind a horizontal scroll bar. I will add a step after fit() that works out the width the window needs. That is the current width, plus how far the header's length overruns the viewport, plus room for a vertical scroll bar if one is not yet visible, since a longer list for another drive may bring one. I cap the result at the screen's available width, and I only ever grow the window, never shrink it. This keeps the width steady while the user switches drives.

I use setFixedWidth because the window's width is probably fixed already. I also activate the layout right away, so the list has the new room before anything measures it. Otherwise the width would only change at the next event round. The test should check two things for every drive on each machine. First, the header length is no more than the viewport width, unless the window already spans the screen. Second, the window is never narrower than 633.